The city round has no test for the cursed-theme behaviour. In themes 9 and 16, each city's tax update can bring the last cleared theme site back, and it should do so only on a draw below 5 of 10000. Other themes should make no draw at all. Without a pinned threshold, an off-by-one or a stray random draw in ordinary maps would go unnoticed. The wanted outcome is a test that locks this behaviour down.

CityTaxIncome is where a city's per-round update happens. In the cursed themes it probably rolls against 10000 and reactivates the most recently cleared theme site when the roll is low. The existing test nearby only checks that the last cleared site comes back first, counting many rolls. Nothing pins the exact boundary, and nothing proves that non-cursed themes leave the 10000 stream untouched. Rather than loop over random rolls, I use ScriptedDraws to feed exact values. For each of themes 9 and 16, I set up a city and an inactive site, then script 5, 9999 and 4. The first two calls must leave Site::active at 0, the third must set it to 1, and exactly three draws must be taken.

The edges are 4 versus 5, which checks that the comparison is strict, and the upper bound 9999. I loop over both cursed themes so neither is silently dropped. For the control case, theme 4 with a scripted 0 must consume no draw and leave the site inactive. A 0 would pass any threshold, so it would expose a roll that should not happen. The test calls MakeCity and MakeSite again on each theme iteration. I still need to check that re-making them at the same ids resets their state.